When several processes share one simulated-display state file, a process that already scanned the displays must see settings other processes write afterwards when it reads them again. It must not keep serving the values it loaded at scan time. The concurrent-changes test covers only the two writing processes, so this stale-read case has no coverage. The test should also prove that an earlier reader picks up both processes' changes, since tools stay running while others adjust the same displays.

Today TwoProcessesNeverLoseEachOthersChanges forks two children. Each one calls use(state) to select two simulated displays through QUORVEX_SIMULATE, connects to its own slot and changes luminance or timezone in rounds, reading each value back. The parent never scans, so nothing checks a process that read the displays before the changes and reads again after. I want the parent to scan first with ASSERT_EQ(use(state), 2). The parent then becomes that third process and, after the children finish, reads both slots again. It should see the last luminance and timezone each child wrote.

Scanning in the parent brings a complication: the children inherit its already-built displays across fork. If a child passes the same QUORVEX_SIMULATE text, it probably reuses those inherited displays instead of building its own. That would weaken the two-writer part of the test. So I am adding an optional displays argument to use(), defaulting to "displays=2,clock=virtual". The children pass a different text for the same two displays, "2,clock=virtual", so each builds displays of its own. I still need to confirm the parser accepts the bare count as the same display set. I am choosing this over scanning in the parent only after the children exit, because then the parent would load fresh state, not state read before the changes.

The helper's comment should say that a different text builds separate displays in the same process. The test comment should name the third reader. The final checks should compare the parent's re-read values against luminance(kRounds - 1) and timezone(kRounds - 1), alongside the existing file checks.